Corporate actions can still push a stock position past what a single ledger record can hold, which is 2147483647 shares. Purchases already refuse to do this; bonus shares and rights issues should refuse too, with a clear message, while anything below the limit is booked as before. Ledgers written by other programs may also already hold more than the limit. For those, the corporate action dialogs should show the true held quantity, and dividends or bonus shares should be refused with a message that gives the actual reason. They should not fail at the held-quantity box or write anything.

A purchase already refuses to take a position past 2147483647 shares, the most one record's quantity holds. The bonus-share and rights-issue paths probably have no such check, so a large enough grant or subscription could book a position the ledger cannot represent. A holding that is already past the limit, loaded from a file written elsewhere, also needs care. Its held quantity is probably computed or shown in a 32-bit field, so the dialog might show a wrapped number or reject its own held box instead of giving a reason. I still need to check how each dialog computes and validates the held amount.

The wanted behaviour mirrors the purchase rule. Bonus shares are refused with "送股后持股数量将超过2147483647股,不能送股" and rights issues with "配股后持股数量将超过2147483647股,不能配股" when the result would pass the limit. A dividend on a holding already past the limit is refused with "持股数量超过2147483647股,不能分红". In every case the held box shows the whole count, such as 2147484647, and nothing is written to disk. I keep these as refusals inside each action rather than capping or clamping the quantity. Quietly booking fewer shares than the company granted would make the ledger wrong.

To test this I need the window to work on a ledger that changed on disk. I'll add a fixture helper, relogin. It takes the ledger on disk, sets the first record's amount to 1e15 so cash never becomes the reason for a refusal, appends the given records, and saves. Then it reselects the tree item so the window reads the file again, and clears any messages. Going through the disk keeps the test on the same path a real user takes.

The first test gives a position of 2000001000 shares. The bonus dialog should propose 200000100 bonus shares by default. Accepting that is refused, and a rights issue of 200000000 at 0.001 is refused as well. The messages come in order and the ledger on disk stays at three records. The same test then books a smaller grant of 7 per 100. That gives 140000070 shares and a holding of 2140001070, just under the limit, which checks that the limit does not refuse actions that fit.

The second test buys 2147483647 on top of the existing lot. It checks that the dividend and bonus dialogs both show 2147484647 whole, that each refusal carries its own message, and that nothing is saved. Other dialogs are probably affected by the same wide quantities. For example, selling down an oversized holding and the holdings list showing it may need matching changes in their own tests.